Exporting a disc's file list, whether from the command line or the disc window, handles odd targets badly. When the disk is full, the message is generic and does not say the disk is full. A FIFO or device node given as the target is treated as an ordinary file to replace. An empty file name gets no clear message. An existing writable list inside a read-only folder cannot be rewritten at all.

The wanted behaviour is that a failure leaves the former file intact, leaves no stray files behind, and tells the user in Portuguese what went wrong. A special file is refused by name.

Today `exportar` opens a `QSaveFile` on the target, writes the list as text or HTML, and commits. On failure it builds the message from `openFailureText` or `writeFailureText` with `file.errorString()`. The disc window's `salvarLista` and the HTML save path follow the same pattern. That design gives atomic replacement, but the rest is weak. The error text is whatever Qt reports, probably untranslated and generic for a full disk. `QSaveFile` needs to create a temporary file beside the target, so a read-only folder defeats it even when the list itself is writable. And it does not stop to ask what the target is: it probably renames its temporary over a FIFO or through to a device without complaint.

I want one place that owns these decisions, used by the CLI, the disc window and the HTML save. The CLI will use `zel::reports::ExportFile`, with `open()`, `device()`, `finish(written)` and a `failure()` text, in place of the raw `QSaveFile`. The writers keep taking a device, so `writeFileListHtml` and `writeFileListText` need no change. Patching each caller separately would let the three drift apart, and the tests show they must give identical sentences.

The helper has to handle several cases. An empty name fails with "nenhum nome de arquivo foi informado." A target that exists and is not a regular file is refused before anything is written. For a FIFO the sentence says "um canal de comunicação (FIFO)", and for a character device it says "um dispositivo do sistema". A symlink pointing at a device must be judged by what it points to, yet the link itself must survive untouched, so `lstat` on it still reports a link afterward. On a full disk the message reads "não foi possível gravar o arquivo "…": o disco está cheio." The former content must remain, and no temporary file may linger, including hidden ones. When the folder denies creating a temporary but the existing list is writable, the helper falls back to rewriting the file in place. The old content must be truncated, so that a 5000-byte file of 'a' ends up holding only the new list. That fallback gives up atomicity, which is acceptable only in that narrow case.

In the CLI tests I pin the failing cases down for both `--txt` and `--html`, checking exit status 1, an empty stdout, and the exact stderr text.

The full-disk test needs a real small volume, so it uses a 12 KB memory disk via `SmallVolume`. It fills the disk with an 8192-byte file next to the old list and skips when mounting is impossible, which outside root is probably always. After each attempt it checks the list's bytes and the directory listing.

The special-file test always covers a FIFO. As root it also creates a null-device node and a link to it, and it checks with `lstat` that each target keeps its type. The read-only folder test chmods the directory to 0555 and restores it in a destructor. It skips when permission bits don't apply to the current user, as for root. It expects success, the new content, no 'aaaa' left over, and only `lista.txt` in the folder. The disc window and HTML tests mirror the full-disk and FIFO cases through the dialogs. They also check that the saved message does not appear and that nothing opens the page.